The bleed air system's tests set its overhead switches, knobs and startup flags by writing the system's fields directly. Those fields are becoming private, and the panel is now operated only through button pushes and one-step knob turns, so the tests need another way to put the panel in a given state and to begin again from a freshly loaded system.

The fixture gives tests the pneumatic system through pneumatic(), and tests probably assign fields such as bleed1Switch or crossBleedKnob directly, or clear started. The system now keeps those private: a button can only be toggled with pushButton, read with buttonOn, and the cross bleed and anti-ice override knobs move one position at a time and stop at their ends. I add a button(button, on) helper that pushes only when the current state differs, so tests state the wanted result rather than counting toggles. The knob helpers step toward the target until crossBleedKnob() or antiIceOverrideKnob() equals it. If the target were outside the knob's range, the loop would never end, so tests must pass only valid positions.

For first-frame behaviour, started can no longer be reset from outside. Instead of adding a reset method to the system just for tests, I delete the object in kPneumaticSlot, build a new one with Aircraft::createSystem and call loadSettings, just as the module does when it loads, so startupMode is read again. The existing tests still need rewriting to use these helpers. A test should check that asking for a button's current state leaves it alone, and that the knobs reach both of their end positions.